The math vector and colour types (Vector3f, Vector2f, ColorRGBAf) are missing a checked contract for how they serialize. Each should write one float field per component, named by that component (x, y, z; r, g, b, a). On read, a component that is absent from stored data should keep its current value rather than being zeroed. This protects saved data against accidental layout changes.

This test file already covers colour-space conversion and the active colour space tied to player settings. Nothing here checks how Vector3f, Vector2f or ColorRGBAf go through a transfer. I want a test that records a write and checks the field paths. Dotted paths such as "v.x" or "c.a" pin down both the nesting under the caller's name and the per-component names. I also check that each recorded field holds exactly sizeof(float) bytes, so no component gets packed into a blob or widened. I probably need a small mock writer and reader with a recording of fields, plus a helper that flattens it into paths, in a shared test header. That helper header is new, and the transfer functions on these types may need checking or adjusting so they match the expected naming.

The read side matters just as much. I drop the second recorded field, which is v.y, and read into a Vector3f that starts as (7, 8, 9). The result should be (1, 8, 3): x and z come from the stored data, and y keeps its prior value. That pins down that a missing field is skipped rather than defaulted to zero. This is what old data needs when fields change. The mock reader therefore has to look fields up by path, not by position.